When the operator saves check data from the main window, or uses the Results window to export the CSV report, save the data, or export the report PDF, the file dialog opens wherever the platform decides. It does not open in the folder where the current survey's check file lives. The operator then has to browse to the survey folder every time, and files can end up scattered in unrelated places. All four of these dialogs should open in the survey's folder. The default names each one already suggests should stay as they are.

TCheckCommands already knows where the check file belongs: sGetCheckFilePath asks the survey options for the survey file path with the check file extension. SaveDataItemClick does not use that path when it asks for a save name. It calls TUserResponse::bGetSaveFileName with only a title, a filter and a default extension. TResults is the same. ExportCsvBtnClick offers sDefaultCsvName but no folder, SaveDataBtnClick passes only a title, filter and extension, and CreateReportPreview hands ReportPage::createPreview only an export name. The dialog layer can already take a starting folder, so the gap is that these callers never supply one.

I'll derive the folder in one place, a static helper on TCheckCommands that takes the directory part of sGetCheckFilePath. Putting it next to the path logic keeps the survey-name-to-folder rule from being written twice. TResults has no reach to the settings manager, since it only holds a TReportGenerator. So the folder goes into its constructor as a string and is stored, and ResultsButtonClick passes it in. The alternative is giving TResults access to the settings or controller, which would couple the dialog to application state it otherwise doesn't need. ReportPage::createPreview gains a folder parameter defaulting to empty so other callers keep working, and its Export PDF action captures that folder and passes it to getSaveFileName.

For edge cases, the folder I compute ends with a delimiter, so the dialog layer must accept both "dir" and "dir/". A survey folder that doesn't exist yet should not open an empty listing of a missing path. Whether QtDialogs already falls back in that case needs a look, and that belongs in a QtDialogs test of its own. Default names must be unchanged: the CSV still ends in " Kolvex-RESULTS.csv", the PDF in " Kolvex-REPORT.pdf", and the data dialogs offer no name.

The main test drives the real flow with every file dialog cancelled through the scripted boxes. It sets a survey data directory and the name "Rig 7", checks that the folder helper returns that directory with a trailing slash, and adds a direction and station so Results has something to show. Then it calls SaveDataItemClick. It opens Results with a timer acting as the operator, who clicks ExportCsvBtn and SaveDataBtn, builds a report preview, triggers the action named ExportPdfAction, and clicks Done. Both ResultsButtonClick and the preview's export are reached this way.

Afterwards I'll filter the recorded dialogs to the "save" kind. The test asserts there are exactly four, in order: the main data dialog, the CSV dialog, the Results data dialog, and "Export Report". Each must carry the survey folder, and each must offer either an empty name or a name with the expected ending. That pins both the new folder and the unchanged names. The new includes for QAction, QPrintPreviewDialog and QPushButton come with this test.